The main window still wires its controls by hand while the list windows are moving to shared form helpers. Each grid double-click, date change and menu command repeats the same connect-and-run lambda. The grid is built with three separate statements for creation, object name and accessible name. This copy-paste boilerplate drifts easily: a forgotten run() wrapper or a missing accessible name would go unnoticed. I want the main window to build and wire its controls the same way the other forms now do. The behaviour and the names seen by users and tests should stay exactly as they are.

Right now the TFprinc constructor connects StringGrid1's cellDoubleClicked and DateTimePicker1's dateChanged through lambdas that drop the signal arguments and call run() around the member handler. The command() helper does the same for each menu QAction with a captured pointer-to-member. DBGrid1 is created as a TDBGrid and then given the object name and accessible name "DBGrid1" by hand. The list forms (TFlistekm, TFlisteentretien, TFlistebus) are switching to connectHandler and makeGrid from controls/FormControls.h. The main window is the odd one out, with the same wrapping spelled out three ways.

I'll include controls/FormControls.h here. The three signal hookups become connectHandler(this, sender, signal, &TFprinc::handler), and command() passes its handler pointer straight through. From the other forms, connectHandler probably routes the call through run() the way the old lambdas did. I should confirm in FormControls that it does, and that it copes with signals carrying arguments (int,int for the cell, const QDate& for the date, bool for triggered), since the handlers take none. DBGrid1 becomes makeGrid(forms.boxes, this, "DBGrid1"). The other forms pass the accessible name there, while DBGrid1 had both names set to "DBGrid1", so I need to check that makeGrid gives the object name "DBGrid1" here as well. Tests or code that look the grid up by name depend on it. I keep the layout code, the OverviewDelegate and the scrollbar policies as they are. Pulling the main window into a shared list layout doesn't fit its shape.

A test should pin down that double-clicking a cell still calls StringGrid1DblClick under run()'s handling. It should check the same for changing the date and for triggering each menu action made by command(). It should also check that DBGrid1 still has the object name and accessible name "DBGrid1".